The kept-file commands (kept_read, kept_write, kept_remove, kept_clear) each enforce their own "main window only" rule and refuse other callers with their own message, "Kept files are for the main window". The router now knows from a catalogue which windows may call which command, and it rejects a disallowed caller with a uniform "<command> is not allowed from the <window> window". Kept files should follow that shared rule instead of keeping a private one. Then there is one place that decides window access, and every refusal reads the same way.

Right now server_folder takes the root, the Args and the dir. It checks args.window() against the kMainWindow constant and throws "Kept files are for the main window" when they differ. Only after that does it validate the dir name with require_name and return root / "files" / dir. All four kept commands call it when their handler runs, passing args. This duplicates the router's new catalogue-based gate, which already decides per command which windows may call it. The fixture now builds the router with catalogue(), so the kept commands are probably listed there for the main window only. Both checks would guard the same thing, and the router's check runs first, so the local one is dead weight with a different message.

I'll drop the window check and kMainWindow, and narrow server_folder to take only the root and dir. It then does just name validation and path building, which is all its callers need. Each of kept_read, kept_write, kept_remove and kept_clear stops passing args to it. Nothing else in the handlers changes: kept_write still checks for a raw body before resolving the folder, and names are still validated as before. I could keep the local check as a backstop. But then the commands' window policy lives in two places that can drift apart, so the catalogue should be the single source. I still need to confirm the catalogue entries for the kept commands really list only "main".

For tests, the refusal cases for a back-pill window calling kept_write and kept_read should now expect the router's message, for example "kept_write is not allowed from the back-pill window". The name and header refusals should keep their existing messages. That proves the router does the rejecting and the handler bodies never run for a disallowed window.